The chunk limit on splitting a file for parallel passes is currently a caller-supplied default argument. Callers can pass any value, and the cap is not visible as part of the class. The limit should be a fixed, documented property of the class that callers and tests can refer to.

Right now `ChunkedPasses::split` takes a `max_chunks` parameter that defaults to 8. The header comment says the file is cut into one chunk per processor, at most `max_chunks`. Because the limit is a parameter, any caller can ask for a different cap. Nothing at class level says how many threads a run may use, even though that figure probably sizes per-chunk state elsewhere. I'll turn it into a `static constexpr std::size_t max_chunks = 8` next to `min_file_size` and drop the parameter. Then the limit is a single compile-time fact that other code can rely on. Keeping the default argument and merely documenting it would still leave the cap open to change at each call.

Any call site that passes a second argument to `split` needs a look and has to be changed. The definition of `split` must read the class constant now, not the parameter. A test should check that on a many-core machine, a file at or above `min_file_size` never splits into more than `ChunkedPasses::max_chunks` chunks. It should also check that the nullopt cases still hold: a small file, a file with no line feed, and a single processor.